Asking a signature's properties for the certificates it carries builds a fresh copy of every certificate the first time it is asked. For each signature, that is a full decode per certificate. This wastes time on documents with many signatures. The list should be returned without that per-signature copying cost, and it must stay correct for as long as the properties object exists.

Today carriedCertificates() lazily fills carried by copy-constructing a new SignedCertificate from each entry in parser->certificates.items and appending it to a list that owns them. Each copy is effectively another decode, and it happens once per signature. The parser already holds these certificates and lives as long as the SignaturePropertiesXml does. So I can make the list a non-owning view: I set owns to false and append the parser's own pointers, which means iterating over non-const SignedCertificate*. I keep the lazy build and the empty-list nullptr return. I also keep the MEM exception if append fails.

The catch is destruction order. The view must never outlive the objects it points at. So the destructor has to reset carried before parser, and I'll note that in a comment. Callers that might hold the returned list beyond the properties object, or might modify entries, still need a look. A test should check that the returned list's entries are the parser's objects, that no copies are made, and that destroying the properties object runs cleanly.